OcaMessageParameters cannot be copy-constructed. Any code that wants to hold one by value, keep one in a container, or return one has to work around that. The class also manages its own raw byte buffer, which is easy to get wrong.

I want the class to be copyable. A copy should carry its source's capacity, bytes and parameter count. Assignment should still reject two buffers of different capacity, and it should do so before any byte is copied. Filling a buffer up to its capacity should not allocate.

Equality, marshalling, unmarshalling and parameter reading and writing must keep behaving exactly as they do now.

Today OcaMessageParameters allocates `new OcaUint8[bufferSize]` (at least one byte) in its constructor and frees it in its destructor. It tracks the used length in m_parameterSize and the capacity in m_bufferSize. The copy constructor is declared private and never defined. The hand-written operator= asserts that the capacities match and that both pointers are non-null, then copies the count, the size and the bytes with memcpy. Equality compares the count and the size, then runs memcmp over the used bytes. Pool likewise hides its copy operations privately and uses pre-C++11 virtual declarations.

Writing a copy constructor by hand would work, but it would add a third piece of hand-managed memory logic to the destructor and the assignment. I would rather let the members own themselves. The plan is to hold the encoded bytes in a std::vector<OcaUint8> sized to exactly the bytes in use, and to reserve bufferSize (at least 1) in the constructor so filling never allocates. Then GetParameterSize is just the vector's size, m_parameterSize disappears, and equality becomes a count comparison plus a vector comparison. The destructor and operator= can go. One consequence is that the vector's storage is not fixed: when I copy a vector, I only get capacity for its current size, not the reserved bufferSize. A copy that is later filled may therefore allocate. I need to check whether any path relies on a copy never allocating.

The capacity rule is what keeps the defaulted operations from being trivial. Copy construction should simply take the source's capacity. Assignment must still assert that both capacities are equal. To keep the defaulted assignment, I want to wrap the capacity in a small Capacity struct. Its copy constructor is defaulted. Its copy assignment asserts that the two sizes are equal and otherwise leaves its value alone. Members are assigned in declaration order, so if m_capacity is declared first, the assertion fires before the count or the bytes are touched. I also need to note the reason for that ordering at the declaration so nobody reorders the members.

Every place that touched the raw pointer has to move over. WriteParameters clears the vector, checks that the total fits, resizes the vector to the total, and writes through data(). SetParameters uses assign. Marshal copies from data() over size(). ReadParameters reads from data() and GetParameterSize(). Unmarshal clears the vector up front and compares bytesLeft against m_capacity.m_bufferSize. The rest of its body needs the same treatment when storing the bytes it reads. GetBufferSize reads from the capacity struct. Pool gets public deleted copy operations and override markers, and its destructor becomes defaulted.

There is one edge case in GetParameters. The old buffer always returned a non-null pointer. A reserved vector also returns one, but a copied empty vector may return null from data(). Callers that pass the pointer along with a zero size are probably fine, but I should look at them. Failure paths also need care: a block that does not fit must be left empty with a zero count, which clearing the vector first preserves.

Tests should cover several cases. A copy-constructed object should compare equal to its source and report the same buffer size, count and bytes. Assignment between equal capacities should copy everything. Assignment across capacities should trip the assertion. SetParameters and WriteParameters with an oversize input should return false and leave an empty block. Unmarshal with more bytes than the capacity should fail, and a successful Unmarshal should report exactly the bytes it consumed. Marshal followed by Unmarshal should give back an equal object.